Work tables on the SQLite side need to behave like they do on SQL Server. Today, a column written as `int identity(...) primary key` turns into a statement that declares the primary key twice. `truncate table` is passed through as is, and SQLite has no such statement. A temp table with an identity column also leaves a side effect: it creates a temp sequence table that hides the database's own sequence table from any read that names no schema. Creating, emptying and refilling a work table numbered by its identity should work on SQLite. After emptying, numbering should start again from 1, as it does on SQL Server.

Today `columnType` maps `int identity`, with an optional seed group, to "integer primary key autoincrement". It reports the index of the last token it consumed, which is either the identity word or the seed group. A column declared `int identity(1,1) primary key` therefore keeps its own `primary key` after the replacement. SQLite rejects the result because the column carries the constraint twice. The fix is to look past the last consumed token with `nextSolid`. If the next two solid nodes are the words `primary` and `key`, I move `last` to the `key` node. I would rather fold the words in here, where the type is chosen, than strip them later in rendering, because `columnType` already owns the range of tokens it consumes. I must test that `key` is within `nodes.size()` before reading it. A `primary` followed by anything else must stay untouched.

The posting work is moving to a posting table whose identity numbers the vouchers in batch order, and that table is emptied with `truncate table`. In `toSqliteDialect`, next to the `set dateformat` case, I rewrite `truncate table` in place to `delete from`. That is how SQLite empties a table without a condition. The rest of the statement then renders as usual.

Temp tables are the subtle case. With AUTOINCREMENT, SQLite keeps the counter in a `sqlite_sequence` table in the temp schema. A read that names no schema then finds that table and not the main database's one. Dropping AUTOINCREMENT for a temp table fixes this, and it also gives truncate its SQL Server meaning. Without AUTOINCREMENT, a rowid key takes the largest rowid plus one, so after the delete empties the table, the next row is numbered 1 again. I do this only in the temp-table branch, on the already rendered text, so permanent tables keep AUTOINCREMENT. I also need to check that `prefix` carries nothing a create statement needs, because this branch returns the rendering directly.

Tests should check five things. A temp table with `int identity(1,1) primary key` becomes "integer primary key" once, with no autoincrement. The same column in a permanent table gets autoincrement and a single primary key. `int identity` without `primary key` is unchanged. `truncate table #t` becomes `delete from #t`. On SQLite, filling, emptying and refilling a temp work table numbers its rows from 1 again.